Today ConvertFromHTMLBackend is built and its symbol exported even when the chunk engine's AppendHTML step cannot yet run the BodyContext import. Hosts read the symbol's presence as a working conversion. Worse, a failed append with no internal error code is reported as success. The conversion should exist only when it works, and report every failure.

Right now ConvertFromHTMLBackend calls defaultChunk->AppendHTML("BodyContext", ...) and ignores what it returns. It takes its result only from defaultChunk->secondaryStatus. An engine that lacks the import step can fail the append without setting secondaryStatus. Then result stays kOk, RestorePreviousRecords is skipped, and the caller is told the conversion worked. So I keep the status that AppendHTML returns. When secondaryStatus is kOk I fall back to it, so a failed append counts as a failure and the previous records are restored. I still give secondaryStatus priority, because it carries the more specific internal code.

That alone is not enough, because hosts decide whether the conversion is available by whether its symbol exists. I put the whole file behind a switch in html_import.h, CORVEL_HTML_CONVERSION_BUILT. It defaults to 0 and is meant to be set to 1 once AppendHTML really calls GenerateCDRecordsFromHTMLBodyContext. The file needs that header included first, so the guard can be seen. The ConversionWithoutTheHtmlField test, which expects 257 and untouched records, must be guarded the same way. Otherwise it would fail to link when the switch is 0. Any other callers of the symbol probably need a look too.